The sources mix formatting styles. Some long declarations are wrapped by hand and others run past the line limit. Trailing comments use one space before `//` in some places and two in others. Single-statement `if` bodies sometimes have braces and sometimes don't. Short functions, lambdas and `case` labels are sometimes squeezed onto one line. Every touched file therefore produces noisy whitespace churn in review. I want the whole project, headers included, to match the project's formatter output exactly, so that a format check can run cleanly and later diffs show only real changes. Behaviour must not change.

This header is the C interface for the surface and bitmap calls: the `RGB`/`GetRValue` family of macros, `BitBlt`, `StretchBlt`, `SetDIBits`, and the inline helper `PlatformTopDownRows`. The code is fine. Only the layout disagrees with what the formatter produces. `BitBlt`, `StretchBlt` and `SetDIBits` are wrapped earlier than they need to be, leaving parameters on the next line that would fit on the first. In `PlatformTopDownRows`, the `bytes` initializer sits on one line well past what looks like a 100-column limit. The plan is to run the formatter over the file and accept its output unchanged, rather than hand-tuning each spot. Hand edits would drift again, and that drift is the root of the problem.

One result looks odd at first: `GetRValue` becomes `((BYTE)((c)&0xFF))`. I think the formatter reads `(c)` followed by `&` as a cast applied to a unary address-of and drops the spaces. The token sequence is the same, so the macro still expands to a bitwise AND of the argument with 0xFF. The neighbouring `GetGValue` and `GetBValue` keep their spacing because a shift comes first. I will leave it as formatted. Fighting it with an exclusion comment would only add noise, and correctness does not depend on it.

The same pass has to cover the rest of the tree, or the check will still fail. In the C++ sources the formatter puts two spaces before trailing comments, including the closing `// namespace` and `// extern "C"` markers. It adds braces around single-statement `if` and `for` bodies, as in `timeBeginPeriod`, `timeEndPeriod`, `mapAxis`, `sourceRows` and `drawRow`. It expands one-line functions such as `spanStart`, `badName` and `PrintTo`. It splits `case X: return ...;` so each label gets its own line. It lays out the `Bad` enum one enumerator per line. The lambdas in the bad-handle test table get the same expanded layout. The `vlrStretchBlt` and `vlrStretchBltFast` declarations are rewrapped the same way as `StretchBlt` here. All of these edits are whitespace, brace or line-break changes with no semantic effect. Added braces around a lone statement do not change which statement an `if` controls, and I will confirm that for each nested `if` inside a `for` as I go.

Edge cases are limited to the preprocessor and to comments. Reflowing a parameter list inside a `PLATFORM_API` declaration does not affect linkage. Comment blocks above the declarations keep their text, and only the code lines move.

To verify, the project should build cleanly and the existing test suite should pass without any edits to expectations. That shows nothing observable moved. Beyond that, the useful thing to pin down is the formatting itself: a formatter dry run with errors enabled, over all sources and headers, should report nothing. That check is worth wiring into the build or CI so the style stays fixed.